The downloader type currently does two jobs. It streams large zip and patcher files, and it also fetches and checks the signed manifest. Anything that only needs the manifest, such as the release check that fetches manifest and signature twice and compares them, has to depend on the whole downloader header, including the write-target and source machinery. I want manifest fetching to be its own small unit that works with a downloader it is given. The fetching order, deadline, size limits and messages must stay exactly as they are. Field names in the manifest-pair and related structs should also follow the project's capitalised style.

Right now `Lader` has three manifest-related member functions. `schluessel` returns the own keyring or the built-in one. `ladeManifestPaar` fetches the manifest and then its signature under one `ManifestFrist` deadline, and it caps each download with `MaxManifestBytes` and `SignaturBytes`. A missing signature is reported as a signature failure. `LadeManifest` gets the keyring first, then fetches the pair, then calls `PruefeSignatur`, and only after that parses the manifest. It keeps the role even when parsing fails. Every caller of this path, including the release tool's `pruefeAbruf` and `pruefeZweitenAbruf`, goes through the downloader header. That header also declares `Manifestladung`, `ManifestPaar`, `ManifestFrist` and `Schreibziel`.

The need is separation. None of this manifest logic uses anything private to `Lader`. It only calls `ladeKlein` and `schluessel`, so it does not have to be a member. I will make `ladeManifestPaar` and `LadeManifest` free functions that take `const Lader&` as their first parameter, and declare them in a header of their own next to `Manifestladung`, `ManifestPaar` and `ManifestFrist`. I could instead keep them as members and only split the declarations, but that would leave the downloader type owning manifest semantics, so free functions are cleaner. `Lader` keeps `schluessel()` as a member, since choosing the keyring is a downloader setting. Its definition probably moves next to the other `Lader` code; I still need to check where it ends up.

The behaviour has to stay identical. That covers the deadline created with `mitZeitlimit` and cancelled through `Aufschub` on every exit path, the size check after the manifest download, and the rule that a `fehlt` signature becomes `signaturFehler` with its cause only quoted. It also covers the rule that no fetch happens when no keyring is available. The body stays the same apart from calling through `lader.`. This file also needs to include `quelle.hpp` directly, because the downloader header no longer brings it in.

Other code has to change with it. `Schreibziel` and `schreibeIn` move to their own header so the downloader header stops pulling in `lesestrom`/`quelle`. `Ablauf::ladeManifest` calls `LadeManifest(lader(), …)`, and the release checks call `kern::ladeManifestPaar(e.Lader, e.Kontext, e.Adresse)`. The field renames, `ManifestPaar::Manifest`/`Signatur` and `StatusFehler::Adresse`/`Status`/`Code`, need every user updated, including the `Pruefschluessel` members in the signature code. That code also loses its `Schluesselbund::PruefeSignatur` definition here, which has to land somewhere else; I still need to check where. I should also grep for any remaining `.manifest`/`.signatur` accesses.

Tests should pin down the order: the keyring is resolved before any fetch, and a keyring error returns without network traffic. They should cover an oversized manifest being rejected, and a missing signature file giving a signature error, not a plain load error. A parse failure after a valid signature must still return the role. The release tool's two-fetch comparison should still see byte-identical pairs from a stable source.